The match-over panel's layout is duplicated. The picture generator that renders a reference "match over" screenshot places the panel, portrait, heading, result line, quote and prompt at its own hard-coded rows and size (500 wide, centre 205, portrait 170, heading 50 and so on). The game and the panel artwork keep their own copies of the same numbers. When one copy changes, the reference image no longer matches what players see. The reference screen should follow the one shared layout of the result panel.

Today matchOver composes its preview by drawing gfx/winner.png at (271, 205) with width 500, the mystery portrait at (271, 170), and the texts at rows 50, 70, 320 and 400. The quote is drawn at x 273 while everything else sits at 271, which is probably a leftover nudge. The panel artwork generator now derives its plate, shelf and rows from result_panel_layout.h, and the image catalogue sizes winner.png from result_panel::kWidth and kHeight. If this preview keeps its literals, it drifts from both. So I include the layout header and use rp::kCentreY, kWidth, kPortraitY, kHeadingY, kResultY, kQuoteY and kPromptY. I also put the quote on x 271 with the other lines. The quote stays unoutlined, as before.

I could compute the rows locally from kTop plus picture offsets, but that would just recreate the duplication. Naming the layout's constants directly is the point. The overlay test already checks the game's heading and nobody line against the same constants, and it draws the prompt on a dark plate. That plate is not reproduced in this preview, and whether it should be is worth a look. A test should pin that the rendered match_over.png puts each element at the layout's rows and matches the panel's size in the catalogue.